Caret keys in text and combo boxes that the Qt front end draws move the caret by the model's own logic: by the text's own lines, with the column counted in characters. Wrapped lines, the column kept across short lines and Page Up/Down by what the box shows all behave unlike desktop boxes. Caret movement should feel native wherever the box is drawn.

Right now a caret key that KeyDown leaves alone is handled by the runtime itself. It probably uses the same moves as the model's caretMove: by characters, words and the text's own lines, no wrapping, and a page as a line count estimated from the control's height. That is acceptable for a box no front end draws. But when Qt draws the box, its editor knows the wrapped layout, the remembered column and the real page height, and the model cannot. So I'm adding a virtual hook on FrontEnd that gets the box, key code and shift state. A front end that draws the box moves its editor's caret and answers with the resulting selection as anchor and caret. I'm using anchor/caret rather than start/length because the selection's direction matters: Shift+Up has to keep growing from the fixed end. The default returns nullopt, and the runtime then falls back to its own moves.

The selection type needs equality so the Qt side can compare the shown selection with the model's. Other pieces still need a look: the QtFrontEnd override, TextView's own caret handling, and writing the answer back through a selectFrom-style setter. Tests should pin down the nullopt fallback, and that Shift-extended moves keep the anchor.